Turning every trade into a fill costs string allocations. Each fill renders its buy and sell order ids to text as soon as it is built, even though most fills never have their ids read. Fills made from trades should keep the ids without rendering them until Python asks for them. The Python-visible text, the repr, and fills built from caller-supplied strings must stay exactly as they are today.

Today FillRecord holds buy_id and sell_id as std::string, and the Trade constructor calls OrderId::text() on each side. That costs four allocations per fill, made eagerly. I'll make each id an IdText, a variant of OrderId or std::string. Trade-built fills keep the raw OrderId, and caller-built fills keep their string. Readers then have to branch on the variant. In this file I add append_id_text, which appends either the stored string or the rendered id through a new OrderId::append_text. The repr uses it, and the Python getters render straight into an ASCII object through write_text, so no temporary string is needed. The default constructor goes away, so anything that default-built a FillRecord probably needs a look.

While I'm here, hex_value becomes a constexpr 256-entry table. Uppercase and every other non-hex byte still map to -1, and the index is cast through unsigned char so negative chars stay in bounds. Tests should check that a trade fill's buy_id and sell_id, and its repr, match the id text byte for byte. They should check that caller strings pass through unchanged, and that parse still rejects uppercase hex.